The CSV export of either list decides what it will replace in two separate places. It resolves the chosen name once for the own-data check and again for the write, and it follows any link it finds there, whoever owns the link. A name that is a folder, pipe or device is not caught until the write fails. When a file cannot be created, the message gives no reason. The export should settle once what it replaces and judge that same file. It should follow only the user's own links and refuse anything that is not a plain file, naming it. Failure messages should carry the system's reason.

Today `exportList` takes the path from the save dialog and adds ".csv" when the typed name had no dot. It then asks `OwnFiles::BelongsToOwnData(*path)`, which resolves the whole path, links at the name included. After that it may ask about replacing, and it calls `PrivateFile::Replace(OwnFiles::Resolved(*path), ...)`, which resolves the path again. So the check and the write each work out the target on their own. Nothing ties the file that was judged to the file that gets written, and if the link changes between the two steps they can be different files. Both resolutions also follow every link at the name. A link placed by another account therefore sends the export wherever that account chose. The "already exists" question looks at `*path` rather than at what will actually be replaced.

I want the target decided once, before anything else. `platform::PrivateFile` gets a `ReplacementTarget` call that fills in the target and an error. It returns Found, NotRegular or Failed. The rule belongs there, beside `Replace`: a link of the user's own keeps leading to the export, and another account's link is replaced itself. Everything after that point uses the same `target`: the own-data check, the existence question and the write. NotRegular stops the export with "That file cannot be replaced - choose another name" and the path. Failed shows "The file could not be created!" together with the error. I put both messages in small helpers, `cannotReplace` and `cannotCreate`, because `Replace` also gets a NotRegular result and its NotCreated case should now include the error too. The NotWritten text stays as it is.

Because the caller now passes a name that has already been decided, `BelongsToOwnData` must stop resolving the name itself. Otherwise it would judge something other than what `Replace` writes, for example the place an unfollowed foreign link points to. It resolves only the folder part and keeps the last component as it is. It uses `lstat` on that name and compares device and inode with the database and lock files and with the files in the own folders. It also walks every folder above the name. It no longer tests the name itself against the folder list. A link counts as its own inode, which is right, since the link is what gets replaced. I also have it take the folder list as a parameter instead of reaching into `Preferences`, which removes the dependency on the app layer. The export then passes `ownDataFolders()` from `Orvalis`; I still need to confirm what that returns and that it lists both the data folder and the preferences folder.

PrivateFile moves into `platform`, so the include and the qualified names change. Any other users of the old header or namespace still need a look.

There are some edge cases. When the suffix was added, the dialog asked about the typed name, not the one with ".csv", so the replace question stays and now tests `QFileInfo(target).exists()`. For an own link that leads nowhere, the target is where the link points, the question is not asked, and the write should create that file. A folder, fifo or device at the name should come back as NotRegular, either from `ReplacementTarget` or later from `Replace` if something changes in between.

Tests should pin down several things. With an own link, the file it leads to is replaced and the link remains. With another account's link, the link itself is replaced and the file it pointed to is untouched. A fifo or folder at the name gives the cannot-replace message with its path. A name inside the data folder, reached through a linked folder, is refused. A file that cannot be created reports the system's reason.